A settings document that has processing instructions such as <?Preload y?> or <?TovinFolderPath x?> is read wrongly. The reader treats them as if they were real Preload or folder-path elements, so it invents settings that the file does not contain. Only real elements should count. Comments and processing instructions should not add text or settings.

SettingsParseOptions now asks pugixml for parse_comments and parse_pi on top of parse_default and parse_ws_pcdata. That leaves comment and PI nodes in the tree. pugixml's child(name) matches a PI by its target name, so a lookup for Preload or TovinFolderPath can land on <?Preload y?> and treat it as the setting. I could filter node types at each lookup, but every caller of child() would need that guard. It is simpler not to keep those nodes at all. They give no text, and pugixml still ends a text node where a comment or PI stood, as the DOM does. So text splitting stays the same and only the bogus matches go away.

While I'm here I'll note in the TextGatherer comment where its white-space rule is expected to differ from the DOM, and say those cases are not measured. That covers splitting at CR LF, at non-ASCII characters and at references, and a leading gap in a nested element that has children. A test should feed a root with PIs named like the settings, followed by a real Preload element. It should then check that the document parses, that no folder is found, and that the preloads list is just the real element's text.